With a long polynomial, such as a degree-100 one with many-digit roots, the application freezes. Typing or proposing it, graphing it, judging a typed answer or filling the history can stop the window from repainting for a noticeable time. The window should keep drawing while that work runs and should leave no busy cursor behind once it finishes. The results must stay exactly what they are today, including the exact antiderivative in the derivative-graphing exercise.

In this file, recibePolinomio and MuestraGraficaDerivada build function records with CreaFuncPolin directly on the window's thread. That record is the expensive part for a long polynomial, and the window stops repainting while it is built. IntegraPolinomio also returns a FuncPolinPtr, so its caller receives a finished record and then throws it away: MuestraGraficaDerivada calls ->Polin() on it and passes the bare polynomial to TomaPoliActual. TomaPoliActual builds its own record of the same polynomial anyway. I'll make IntegraPolinomio return the PoliPtr, keeping Integral(0.0) and the empty Collpolinomio::Nuevo() case as they are, so the exact primitive survives. Each record-building call will then go through the shared helper that builds the record off the window's thread and publishes it whole.

Several places need the same change: the header declaration of IntegraPolinomio, TomaPoliActual, VentanaProblema, VentanaRecta, the construction window, frmpidepoli, frmConDerivada and frmHistoria. In those files the "generapoli.h" include is probably only there for CreaFuncPolin and can go. Before switching each caller, I still need to check that the helper returns the same FuncPolinPtr type. A test should propose the degree-100 hostile text, check that the resulting record is complete and that a timer kept ticking during a long wait, and check that no override cursor remains afterwards.